Every decoder plug-in repeats the same hand-written code at its entry points: a try/catch around constructing the decoder, and the status lookup wrapped around each decode call. The copies can drift apart over time. One shared behaviour is wanted, written once and used by all plug-ins.

In this plug-in, GetFunPointer sets *instance to nullptr and then runs new DeGnss(status) inside a catch-all. If construction throws, the host gets no decoder. DeRTCM23Data calls etype::Guarded with the status taken from the block, or nullptr when there is no block, uses a fallback of 0, and passes a lambda that returns 0 when there is no decoder. The common entry-point macro and the other plug-ins, the NMEA one and the DecoderData entry, repeat these same two patterns word for word. I am adding two noexcept helpers to etype. NewOrNone<T>(args...) forwards its arguments to new and returns nullptr on any exception. GuardedDecode(block, work) takes care of the null block and the 0 fallback.

I keep both helpers as thin wrappers over what already exists, because Guarded has to stay unchanged for any other caller that passes a different fallback. Some edge cases must behave exactly as before. A null instance pointer still returns 0. A null block still leads to a null status. A decoder that fails to allocate still makes GetFunPointer return 0. Tests should check that construction which throws gives nullptr, that a call with a null block returns 0, and that an exception inside work returns 0 with the block's status recorded.